Typing a key at the end of a very long stretch the editor has not coloured yet, such as a single 2 MB line, makes the typing help colour everything up to the caret before it answers. The keystroke stalls while the whole backlog is coloured, when the editor would have done that work in idle time anyway. Keys should stay quick however far behind the colouring is. Where the text before the caret is not coloured yet, the typing help should add nothing and offer nothing, as in page text. Once colouring has caught up, it should help as usual.

Today HtmlPage::read calls colourTo(to) first whenever the stretch is not empty. That colours from the start of the line where the colouring stopped, or from where it stopped on a very long line, all the way to the end of the stretch. In HtmlAssist every read reaches the caret: the one-byte look in mayAddAfter, the zone check in showPendingList, and the KeyWindow stretch before the caret. So one key in an uncoloured 2 MB document colours megabytes before it can decide anything. KeyWindow bounds how far back a key reads, but not how much colouring that read triggers.

I give read a colour budget. If the span to colour, measured from the line start or the stopped point up to `to`, fits in the budget, read colours it as now. If not, it leaves the text as it is and marks the uncoloured bytes zone::Unknown. Unknown is never a tag, so no rule adds or offers anything there, and the key behaves as it would in page text. Each key passes KeyWindow. Capping the window itself would not help, because the colouring starts where the colouring stopped, not at `from`. The budget must compare against that real start. Even the one-byte read in mayAddAfter needs the budget, since that read is the one that would otherwise colour the whole backlog. TagMatcher reads the same way, so it passes its own budgets. When a stretch comes back not fully coloured it gives up, and the search runs again when the caret next rests.

The test uses a 2 MB line of 'a' and makes sure the end of styling is near the top before the key. After typing "<b>", styling must still be near the top and no end tag may have been added. After colouring the whole document, typing "<i>" must add "</i>", which shows that the help returns once colouring has caught up.